When the SQL text passed to a query contains a NUL character, the statement preparation code does not stop where SQLite stops reading. A text that begins with NUL does not cleanly report "Empty SQL Statement". Text such as "select 7 as seven;" followed by NUL and more text should return the select's result and leave the trailing part unrun. Very long texts should be refused rather than cut short and run.

PrepareLastStatement walks the text and calls sqlite3_prepare_v2 repeatedly. It decides whether to continue by asking HasStatement about the remainder up to the view's end. SQLite stops at the first NUL, but HasStatement does not. After a NUL, SQLite returns no statement, and its tail probably stays at the NUL. HasStatement still sees words after it, so the loop makes no progress. I plan to cut the view at the first NUL up front, so my own scan agrees with what SQLite will read. As a fallback, I will break when SQLite yields no statement and the tail has not moved, so the loop can never stall. The empty-text error should then come from whatever handles a missing statement after the loop, which I still need to check. The length cast to int is a second issue: a huge remainder wraps. I will clamp it to the int maximum so SQLite sees an over-long text and raises an error instead of preparing a truncated one.

Tests should cover a NUL as the first character, which should give "Empty SQL Statement". They should also cover "select 7 as seven;" followed by NUL and "drop table t". That query should yield 7, and later use of t should show the drop never ran.